Facts about each fuel are scattered today: the XML element name for the price message sits in its own array in the price body, ordered to match kFuels by index, while grid columns, central product fields and product lists live elsewhere. Each fuel's facts should sit in one place, so adding or reordering a fuel cannot silently misalign the published MTS-K element names.

Right now PriceElement loops over kFuels by index and looks up the element name in a file-local kFuelElements array ("fuelPriceE5", "fuelPriceE10", "fuelPriceDiesel"). The only thing keeping the two in step is a comment that says they share an order. The same kind of parallel array exists for the central products in the master-data reader, and the grid column lives in the Fuel struct in the station table header. I am moving the fuel description into a shared fuels header. Fuel will carry its own element name, and codes, central products, product lists and grid columns will hang off a per-code record that is reached through CodeOf.

With that in place, this file needs the fuels include, a range-for over kFuels, and fuel.element. I am not changing the lookup into a switch or a map on the name, because the point is one table, not another index. Output must stay byte-identical. A test should pin down that a station with all three prices still produces fuelPriceE5, fuelPriceE10 and fuelPriceDiesel in that order, with the same indentation. It should also check that a fuel whose price is zero or below is still skipped.